A unit that stops answering should have its run aborted after two silent steps in a row, and a `--keep-going` option should let every step run anyway. The runner must pass this choice to each worker intact, because otherwise the worker cannot honour it.

The plan the engine sends each worker, a WorkerPlan, carries five things: the parent's pid, the port, the script bytes, the repeat count and stopOnFailure. Nothing in it says whether to keep going past a unit that has gone silent. The option is parsed alongside `--stop-on-failure`, but the worker can only act on what is in its plan. So the plan needs a keepGoing flag. The engine fills it from the parsed plan, next to stopOnFailure, and encode/decode have to carry it through the frame.

The message test that sends a whole plan through encode and FrameReader should now build the plan with keepGoing set as well as stopOnFailure, and check that both come back true. I set both to true so the test catches the new field being dropped or read from the wrong byte. A plan decoded without the flag would probably read false, and that is exactly what the test is there to catch.